The results table cannot be sorted: clicking a column header does nothing, so the user has to scan the rows in the order they were found. Clicking a header should sort by that column, A to Z, then Z to A on a second click. A third click should restore the original order.

Today the header of ListView2 is inert, and the model (ListViewModel over RowStore) keeps rows only in the order they were appended. To sort and later undo it, I need each row's append sequence kept beside it, so the original order can be rebuilt. I will reorder the store in place and emit layoutChanged, rather than putting a proxy model in front. Commands read rows by position, and a proxy would break that mapping. For the same reason I refuse header clicks while m_busyPointer is set. The click cycles through ascending, descending and found order. It compares case-folded text with a stable sort, so rows with equal text keep their relative order. The header indicator follows the state.

Edge cases matter here. Removals must drop the matching sequence numbers, whether the model removes ranges or resets. A model reset clears the indicator. Rows not yet published have to be published before sorting. In this header I add ListView2_ColumnClick, showSortState, m_sortColumn and m_sortStep. Tests should check three things. Sorting must be stable and ignore case. Restoring after removals must give the surviving rows back in append order. The third click must clear the indicator.